The application has no way to undo or redo a colour change. Users want Undo and Redo entries, plus a history view, in the Edit menu. Redo should answer to both common keys, Ctrl+Shift+Z and Ctrl+Y. The test that checks shortcuts are unique within a language must also check every key an action carries.

Today each action has at most one key sequence, which shortcutFor returns for a language. The uniqueness test builds a set from those keys, skips empty ones, and expects 19 distinct keys per language. Redo needs a second key, Ctrl+Y next to Ctrl+Shift+Z. So ActionDef gets an optional second shortcut, and shortcutsFor returns the list: the first key, which the menu shows, followed by the extra one. The second key is added only when the first applies in that language, so the language rule keeps working. The action setup switches to setShortcuts so both keys are bound. I keep shortcutFor as it is, because the single-key callers can stay unchanged.

The test has to iterate over shortcutsFor, not shortcutFor. Otherwise Ctrl+Y would never be compared against the other keys, and a clash with it would go unnoticed. shortcutsFor never returns an empty sequence, so the empty check goes away. The new undo and redo keys are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which raises the expected count from 19 to 22 in both languages. I update the comment to list these three keys.